The shell draws far more frames than the status window needs. While the spinner turns, or while a download keeps requesting repaints, every wake-up draws a full frame plus a follow-up, even when nothing visible has changed since the last one. This wastes CPU and GPU on a window that mostly sits idle. Frames should be drawn only when they would look different from the last one. A steady stream of download repaints should not drive the frame rate higher than the display needs. Input, exposure and the first frame must still always draw.

Today FrameContext hands an application its scale, its fonts, a repaint handle and a flag for requesting an animation frame. ShellApp has only `update`. The application has no notion of "when" a frame is. The spinner reads the toolkit's own clock inside drawing. As a result, an application cannot decide ahead of time whether a frame at some moment would differ from the one already on screen. The shell has no way to ask it either, so every repaint request or animation timer produces a frame, and FRAMES_AFTER_WAKE adds one more after it.

I want the shell to own the clock. I'll give FrameContext a `time` taken when the frame begins. The time argument defaults to 0.0, so existing constructions still compile. ShellApp gets a virtual `needs_frame(time)` that defaults to true, so apps that don't override it behave as before. The shell asks it only when a repaint request or an animation timer wakes the loop. Input, an exposed or resized window, and the first frame always draw, because the window's contents may be lost or the toolkit needs to see the event. I'll also add a frame-rate ceiling that a frame can set. It defaults to 0, meaning no limit beyond the shell's own. The loop probably has to carry that value across frames so the limit holds "until a frame says otherwise".

For `needs_frame` to ever say no, the spinner has to move in discrete steps, computed from the passed-in time rather than the toolkit's clock. The prelauncher can then compare what it would show against what it last drew. It also has to return true while the toolkit is still settling, such as right after a retry. Downloads cap their frame rate instead of animating. The loop has to track a forced redraw separately from input.

Tests should cover these points:
- The default `needs_frame` returns true.
- The rate limit is read back as set.
- `time` comes through unchanged.
- The prelauncher declines a frame when the spinner step and status are unchanged.